A library file made by an earlier version of Vesk lacks newer parts. Its items have no group, source or rich-text columns, and it has no tables for groups or faces. When such a file sits somewhere we cannot write to, such as a read-only folder or a read-only library file, opening it should still work. The user should see their items read-only, with no library problem reported and no group or face-cache load errors in the log. The file must stay byte-for-byte unchanged. Today this case isn't guaranteed, and it has no test.

When the store opens a library it can write to, it upgrades older files in place. It adds the missing item columns listed in the column migrations (rich_text_rtf, group_id, source_item_id and the rest) and creates the newer tables. When the file or its folder refuses writes, none of that can happen. The reads then run against a schema that lacks columns they select. Item loading probably fails or comes back empty, and the group and face-cache loads would log errors against tables that aren't there. The fix on the database side gives the read-only connection a view of the current schema without touching the file. It adds a temporary view over the item table that fills each missing column with the value an old row would have for it, plus empty temporary tables for anything missing. My part is the test that holds this in place.

I could have made each read cope with missing columns. But then every query would need to know about schema age, and the next column added would break it again. Hiding the gap at the connection, in temporary objects that live only in memory, keeps the readers as they are. It also means a single test covering the whole old shape is enough.

The test builds the old file directly with sqlite3. It creates a vesks table with only the columns an earlier version had (no group_id, source_item_id or rich_text_rtf) and switches journal_mode to WAL, as real libraries use. It adds two rows: a text item with a note "n" and a url item with NULL text_content. It then closes the connection and records the file's digest before applying the fault. The test runs two faults, a read-only folder and a read-only library file, because they fail differently: one can't create the shared-memory and journal files beside the library, the other can't write the file itself. If the file system can't make a file unwritable, the test skips rather than passing by accident.

The test should pin down these outcomes. There is no libraryProblem, and readOnlyReason is set. Both titles come back in modified order, "Old link" then "Old note". The older row keeps its note and has no groupID or sourceItemID. groups() and richTextByID() are empty. There are no "Vesk group load error: " or "Vesk face cache load error: " lines in the log. Most important, once the store and the fault are released, the file's digest must equal the one taken before, which proves nothing upgraded it.

Inside the loop I remove the database at the start of each case and clear logLines at the end, so one case's log lines don't count against the next. I also reset the store before the fault, so the file is closed before its permissions are restored and the digest is read.